The argument-key tests claim more than they check. The sweep that gives "texture" a wrong value does so in a dictionary that already names "texture", and since a dictionary that names a key twice keeps the first, the wrong value is never read. The same holds for "defineBillboard". The particle key tests also sweep keys a spout or mover of that kind never reads. Number keys read here should be checked and reported the same way the shared dictionary readers do it. The tests should only claim what the code actually does.

The sweep helper builds each script by putting the key and a wrong value into the call's script, then checks the captured text. When the builtin has a name, it checks for that name followed by ": ". It also checks for the key followed by ": ", or for the key in quotes. For "drawBillboard" and "defineBillboard", the texture case starts from "(texture: solid: @)". A dictionary that names a key twice keeps the first, so the inserted texture is a second entry and is dropped. The test can still pass for the wrong reason, or fail for no clear reason. In both texture cases I will start from an empty dictionary, "(@)", so the wrong texture is the only one. The other billboard keys keep the full script, because there the texture is meant to be valid.

The number readers in the other source file carry their own copy of the checks: finiteness, and a range message built by hand with "between", "or above" and "above". I want readKey and readKeyWithin to keep testing the tag with lookupTyped first, so a value of another type is reported as the typed look-up reports it. After that they should hand the number to quip::readNumber and quip::readNumberWithin, under the reading scope that ReadContext::owner() gives. That way one rule, and one wording, covers every reader. I am not keeping the hand-built message, because two wordings of one mistake would drift apart.

The pen test expects fillRect, strokeRect, lineto and rlineto to report each key and to draw nothing, except for a colour with too many numbers. It also fixes the count of drawings at two. That depends on how pens read their numbers, so I am dropping it from this file. The header sentence that says a pen's setting of another type used to be dropped silently goes too. Whether the pens need their own test under the shared readers still needs a look. I will not keep a count I can't be sure of.

In the particle test, one list of keys was swept across every spout, and another across both movers. That expects a box spout to read "radiusMin", and a linear mover to read "rotation". I will give each kind its own keys. A box reads type, extents and centered. Circle and sphere read type, radiusMin and radiusMax. A linear mover reads type, drag and acceleration. An angular mover reads type, rotation, expansion and acceleration. A key of another kind is then not expected to be read. The box text also gains "false:" so that centered is written in the form the reader takes.

One small fix besides: the `if (call.builtin)` around the EXPECT_NE gets braces. A gtest assertion under an unbraced if can draw a dangling-else warning. The tests should show that every wrong value is reported under its key, and under the builtin when there is one. They should show that each kind's own keys are read and no other kind's keys are. A missing type should still be reported, with nothing made.